Computing the length of an MP3 file does more work than it needs to. The check that the stream's tail ends cleanly in frames runs for every file, even those with no Xing or VBRI header, which get walked frame by frame anyway. It also runs when the header's counts already fail to fit the audio. On top of that, a frame walk over a small file reserves a full-size read buffer. Lengths should stay exactly the same while needless reads and memory go away.

In Mp3Length::layout, `trustworthy` is computed eagerly by calling endsInFrames on the stream end before we even know whether a Xing or VBRI header exists. Both header branches then combine it with the header's fitsInto check. The branch with no header ignores the value and goes straight to walkFrames. So every header-less file pays for that tail probe, which probably touches the file. A header whose counts don't fit audioBytes pays for it too, even though the answer can no longer matter. I'll replace the eager bool with a small lambda, `trusted`, that takes the header. It asks fitsInto first and only then calls endsInFrames, so the probe runs only when a header is present and plausible. The decisions stay as they are: announced or walked samples for Xing, and (frames + 1) * perFrame or a walk for VBRI.

Separately, walkFrames always builds its MpegFrameWalker with kWalkChunk as the chunk size. For a file whose audio is shorter than that, the buffer is bigger than the data it can ever hold. I'll pass qMin(kWalkChunk, end - start) instead, so one read still covers a typical song without over-allocating for short ones. Two things need a look. First, qMin requires both arguments to have the same type, so kWalkChunk must be a qint64 or I cast it. Second, I need to check how the walker handles a chunk size of zero or less when end equals start, for example an empty audio span right behind an info frame. It may need a guard there.

Tests should pin that durations stay unchanged for Xing, VBRI and plain files. A header that doesn't fit must still fall back to the walk. A file whose tail is cut mid-frame must still be distrusted. A tiny file and a zero-length audio span must walk correctly with the reduced chunk.